In the calendar tab's event list, and in the history list, the only help with text cut off by a narrow column is a fixed tooltip that some code sets on certain cells. In the calendar, the event name tooltip appears even when the name fits, and other cells get none. Each tab also has its own "which row is selected" check. A cut cell should show its full text when hovered, and a cell that fits should show nothing. The history list should keep a usable width for the customer column, so that a long service is what gets cut.

Right now loadEventList builds each QTreeWidgetItem and gives column 0 a tooltip equal to event.event, whether or not the name is cut. The history tab does the same for its customer and service columns. I want one place that watches a tree widget and shows the whole text of a cell only when that cell is elided. The shared ElidedText helper provides showCutCellsWhole. I call it once on m_list in the constructor and drop the setToolTip line. Attaching it to the view is better than setting fixed per-item tooltips, because whether a cell is cut depends on the column width at the moment of hovering, and items can't know that ahead of time.

While I'm here, the private selectedEvent() repeats the "current item counts only if it is selected" rule that HistoryTab::openSelected writes out inline. QueueListView::selectedRow should carry that rule. reviseSelected and the Delete-key path in eventFilter switch to it. The header loses selectedEvent and its QTreeWidgetItem forward declaration. In HistoryTab, column 1 becomes Interactive with a fixed starting width and the last section stretches, so the service column is the one that gets cut.

The calendar test that checks toolTip(0) on row 1 has to go, because items no longer carry tooltips. A better test would hover a cell that is really cut and expect its full text, then hover a cell that fits and expect no tooltip. That probably belongs with the helper's own tests. Delete and revise with only a current-but-unselected row should still do nothing.